The screenshot tool that shows the job rows takes pictures of the finished, failed, cancelled and running rows, the Main page during a failure, and the queue. It has no picture of the right-click menu a user opens on a row, so nobody can check how that menu looks next to the rows without setting it up by hand. I want one more picture: the same rows with the menu open on the failed row, cropped to the window and the menu. Producing the failed row also takes too long today, and it should fail promptly.

Right now `Shoot` waits for the window to settle and then runs `import -window root` to grab the whole screen, and `main` builds the rows in order: a finished job, then one watched as "media-reset" that fails part-way, then a cancelled one, and two running ones. After `clearSelection` it saves multiple.png. No step opens a row's context menu. The failed row sits at index 1 because it is the second job started, and that is the row the menu belongs on.

A context menu is its own top-level popup beside the window, so grabbing only the window's widget would leave it out. I'll reuse the `WithContextMenu` helper, which right-clicks at a point the way a user would and hands me the QMenu while it is open. Inside that callback I wait for the menu to paint, join `window.frameGeometry()` with `menu.geometry()`, and grab that rectangle from the primary screen with `grabWindow(0, …)`. I could run `import` and crop afterwards, but that needs a second tool or a crop step. Grabbing the rectangle directly gives the crop for free and happens while the menu is definitely still up. The result goes through `ReportPicture` just as `Shoot` does, and the header comment should mention menu.png. I need to include QScreen.

The right-click lands at the centre of `visualItemRect(grid->item(row, 0))`, so it depends on the row being visible, which it is with so few rows. Right-clicking selects the row, so I call `clearSelection` again afterwards to keep the later pictures clean.

For the failed job, "media-reset" breaks in a way that retrying could fix, so it probably runs through every retry before the failure box shows. That is slow and could come close to the 30-second wait in `AnswerBox`. A missing stream ("media-404", assuming the test environment serves that name) fails at once and still produces a failed row with a message box. A short comment will explain the choice. There is nothing to assert about how the menu looks. The run just has to save a non-empty menu.png, and `ok` already collects that result.